The client's main browser window and its transfer list now open in the real program, but the gallery tool still renders only the client's older windows. Anyone reviewing the UI by eye can't see the browser without running the full client. The gallery should render those windows too.

The gallery's main renders the sync program's windows and then calls ClientGallery(loop) for the client's windows. That happens offscreen, with sample rows, and writes PNGs into the output folder. On the client side, RunMainWindow and RunTransferList were empty stubs and now build CMainDlg and CTransferListDlg. Until the gallery learns about them, those windows have no rendered preview.

Rather than grow ClientGallery, I'm keeping the browser windows in a separate unit with its own header. main will call ClientBrowserGallery(loop) right after ClientGallery, so it runs before the doing items and tasks are cleared. CMainDlg takes a transfer-list callback, so the gallery will probably need to pass a no-op for it. The new source file also has to be added to the gallery build, and the header comment should name it. To check the result, run the gallery and confirm the browser and transfer-list PNGs appear next to the existing ones.